Loading a saved tree from the scan index costs more time and memory than it should, and that shows on large indexes. Every folder, file and "Other indexed files" node is allocated on its own. Working tables grow one allocation at a time. File nodes are built even when their folder was never loaded, only to be thrown away. Identical aggregate labels are formatted again for every folder. The load should touch less fresh memory and make fewer allocations, and a loaded tree's nodes should be released together. The resulting tree must stay exactly the same.

Today readSavedTree streams rows into Rows. Folder rows become directory nodes at once. File rows go into fileRows, and their texts are copied into a private TextArena. Once the query finishes, the winners are sorted by sequence and every winner becomes a FileNode in a files vector. The loaded counts of each folder are bumped in that same pass. Then a merge by sequence hangs folders and files under their loaded parents. Any node whose parent was not loaded is simply dropped. Last, one aggregate node per folder covers the files that did not make the limit.

The cost falls in several places. Every node is a separate heap allocation, and the FolderTable and folders vectors start empty and double as they grow. A file node is also fully built, with a std::string path and a QString name, before the code knows whether its parent exists. Two further costs are smaller. Each Folder carries a full size_t hash and a size_t nodeEntry. Each aggregate formats its own label with QLocale, even though many folders share the same remaining count.

I want two arenas. One holds the nodes and lives as long as the last node does. The other holds the read's working data and goes away when the function returns. Extending TextArena to hold everything would mix node lifetime with scratch lifetime, so I drop it. In its place, a small keep() copies text into the scratch TreeArena, and the working vectors become std::pmr::vector on that arena.

I also reserve table.entries and folders for rowBound up front. The clamp becomes 1 << 22, because this room now scales with rows, not with the limit. Candidates and fileRows keep the tighter room, the smaller of rowBound and limit. Folder shrinks: the hash is stored as its low 32 bits, and find and findOrAdd compare against the truncated value. nodeEntry becomes a uint32_t. File nodes are now built inside the merge loop, and only when the counted folder has a node. Building the path separately in pathOf lets the root lookup compare paths without making nodes.

Several edge cases need care. When the root is a file, it is built once during the lookup and its index is remembered as rootFile, so the merge loop skips it. The loaded counts must still cover every winner, root included. Folder rows that replace an earlier row with the same path keep the existing reset through nodeEntry. For a row that is not joined, the path and name must sit back to back so that text + pathLength finds the name. That needs a look: whether allocations with alignment 1 in TreeArena are contiguous. keep() returns a null view for empty text, so an empty path would break that layout.

Elsewhere, FileNode::makeDirectory, makeFile and makeAggregate need to accept a TreeArena pointer. TreeArena needs create() and a Use handle that keeps the arena alive through the nodes. Tests should pin the tree down exactly. That covers child order by sequence, files under unloaded folders staying out, a file as the root, duplicate folder paths, the aggregate names and sizes, and long paths that are not joined. A test should also show the tree stays valid after readSavedTree returns and the scratch arena is gone.